Today the file generators take the whole `Gerador`. Through it they see the execution's bookkeeping, the file-writing frame and options that are none of their concern. This makes a generator hard to test or run on its own. The wanted outcome is that every generator, including this remittance-info one, depends only on the narrow set of things it actually reads and calls.

This generator's `corpo` takes a `Gerador&` and includes the full `Gerador.h`. Yet it only runs a consultation with `SQL`, reads the year, the period dates and the entity, stamps the generation date with `hoje()` and calls `passo()`. The other generators and helpers like `DefinirBancoAgencia` and `GerarPorLinha` are in the same position, and the `DefinicaoGerador::corpo` pointer is what forces them all to `Gerador`. The fix is a base class that `Gerador` derives from, holding exactly the generator-facing surface: SQL, CdsGeral/CdsAux, abrir, passo, LOG, coluna, the date and installation folder, plus the shared fields like Ano, Mes2, dtini and dtfim. Each generator then switches its signature and include to that context.

Here `hoje` is a `std::function` member on `Gerador` that the tests override. So the context exposes it as `dataGeracao()`, which `Gerador` implements by calling `hoje()`, and fixing the date in tests keeps working. Everything else in this body stays as it is, including the orçamento branch for the dates. A test should pin that DataGeracao still comes out as the fixed date formatted dd/MM/yyyy.